The UTF-8 encoder's fast path is split across two layers that do the same work twice. The caller copies blocks of sixteen ASCII characters whole. For any other block it hands a whole run to a helper, and that helper checks for sixteen-ASCII blocks again, then encodes blocks of eight until one holds a character of 0x800 or above. The caller has to keep its output pointer in a copy to get it back. The run contract is also awkward to state and test. I want one loop in the caller to decide block by block, with the fast helpers each handling a single block of eight.

Today `EncodeShortShuffled` and `EncodeShortPlain` each take a length and a pointer to the output passed by reference. They loop while eight characters remain. When sixteen remain and are all ASCII, they pack them in one step, through `PackAsciiSixteen` or through `NarrowAsciiLanes` or `NarrowAsciiPlain`. Otherwise they encode a block of eight through `EncodeShuffled` or `EncodeEightPlain`, and they stop at the first block that holds a longer character. They return a multiple of eight and move `out`. The caller `EncodeUtf8` has already tried `CopyAsciiSixteen` on the same text. It makes a local copy of `out` so the pointer stays in a register, calls the run helper, and then falls back to `EncodeEachOfEight`. The sixteen-ASCII check therefore lives in three places, and the contract carries the clause about "up to sixteen bytes of no meaning".

I am narrowing the helpers to one block of eight. Each one returns the end of what it wrote, or null when some character is not in [0, 0x800). On null it writes nothing. `out` must have room for 16 bytes whatever the result. The shuffled form becomes a thin `ssse3` wrapper around the existing `EncodeShuffled`. The plain form is the existing `EncodeEightPlain`, moved next to `NarrowAsciiPlain` so it can be declared alongside the others in the header. `PackAsciiSixteen` and both run loops go away. The non-shuffle build gets a stub that returns null, which is harmless because the shuffled helper may only be called when `HasShuffle()` is true.

I could instead keep the run helpers and remove only their inner ASCII check. That would still leave the pass-by-reference pointer and a count that the caller has to reconcile. With a per-block helper the caller loop reads plainly: while sixteen remain, copy them if they are ASCII, otherwise encode eight, falling back to one by one. A small inline `EncodeEight` in the caller can choose shuffled or plain from the flag it reads once, and call `EncodeEachOfEight` on null. While touching that file I also plan to fold `EncodeLong` back into a single `EncodeOne`. The comment that kept the short part inline was written for the tail path, and that tail is now handled again in the caller loop, so the tail characters there still need a look.

Several edge cases need care. `EncodeEightPlain` checks `AllShort` before writing anything, so its null result really means nothing was written. `EncodeShuffled` stores a full 16-byte vector even when the squeeze is shorter, which is why the room requirement is stated as 16 bytes regardless of the result. The caller's main loop now runs while sixteen characters remain, not eight. I have to make sure the caller still handles a final block of eight through `EncodeEight`, and then the last few characters one at a time, so no characters are dropped.

The header comment on `HasShuffle` names the run helper and needs the new name. The documentation block for the pair gets rewritten to the single-block contract. `NarrowAsciiLanes` and `NarrowAsciiPlain` stay declared there, probably because `CopyAsciiSixteen` still relies on them.

The per-mix test should pin down three things for every combination of one- and two-byte characters with a longer one at each place. The plain helper returns null exactly when a longer character is present. The shuffled helper agrees on null-ness. When neither returns null, both produce identical bytes. The old randomized run checks for encoding no longer have a target. I will drop them from the run test and rename that test around decoding alone, since end-to-end runs through `EncodeUtf8` are better covered by its own tests.